The debugger log target re-checks VARNOR_DEBUG_OUTPUT and whether standard error is a terminal on every line it writes, which costs a system call per message. Decide once, when the target is made, and keep writing each line to standard error as a single write.

Today TOutputDebugStringsLogTarget::DoWrite passes the formatted line to platform::OutputDebugString. That function calls DebugOutputWanted, which reads the environment and calls isatty on STDERR_FILENO, and then hands the line to WriteStandardError, which probably copies it into its own buffer to add the line feed. So each message pays for a getenv, an isatty and a second string build, even though the answer cannot change while the process runs. I will ask DebugOutputWanted once in a new constructor, keep the answer in a const FShown, and return early when it is false. When it is true, I append '\n' to the string from FormatLine, which likely fits in the room FormatLine already reserves, and send it with one platform::WriteAll to STDERR_FILENO. A failed write is ignored, because a broken standard error leaves nowhere to report it.

With no callers left, OutputDebugString goes away, and the header comment of DebugOutputWanted, which named it, is rewritten. Its test becomes a table of cases for DebugOutputWanted, run against a pipe and a pseudo-terminal: the setting must be exactly "1", and a terminal shows output whatever the setting is. A target test should also pin down that the decision is fixed at construction. A target made with the setting at "1" keeps writing after the setting changes, and one made with it at "0" stays silent even after the setting goes back to "1". Each line must end in a single line feed.